The Discovery and Connection test fixtures each keep their own list of virtual instruments and their own copy of the plug-in-at-/dev/ttyACM<n> code. The duplicated setup should be shared so that future fixtures reuse one implementation and the two copies cannot drift apart.

Right now the Discovery fixture owns a vector of unique_ptr<zsim::VirtualInstrument>. Its PlugAt(n) pushes a new instrument, expects Start() and Plug(NodePath(n)) to succeed, and returns a reference. TearDown clears the vector after DeviceClose(). Connection repeats the same body and also records threadsBefore. Since NodePath already sits in the shared test helper header, I'm putting a small owner type there, InstrumentRack. It has PlugAt and Clear and keeps the same vector, so both fixtures can delegate to it. That helper header then needs <memory> and VirtualInstrument.h.

I'm keeping the fixture-level PlugAt wrapper rather than calling rack.PlugAt directly in every test, so test bodies stay untouched. Connection still needs its own step after plugging to update threadsBefore. Ordering matters: Clear must still run after DeviceClose()/ZervFree() so that instruments are unplugged only once the library has let go. References returned by PlugAt stay valid because the vector holds unique_ptrs. The existing discovery tests are what check that behaviour is unchanged.